Several places in the GDI code build a 32-bit DIB section by hand, each with its own copy of the same BITMAPINFO setup: the compatible-bitmap cache, the bar-drawing MakeDib helper and the visual manager's image code. The copies can drift apart in orientation or size handling. One shared way to create these bitmaps is wanted, with each caller getting exactly the bitmap it gets today.

The compatible-bitmap cache creates a bitmap only while it holds a display DC. When the request is small (both sides positive and the pixel count at most kDibMaxPixels) and the cached depth equals kDibDepth, it calls its private CreateDib. That function fills a BITMAPINFO with a positive height (bottom-up), biBitCount of kDibDepth and BI_RGB, calls CreateDIBSection with a null DC and throws away the bits pointer. Otherwise it falls back to CreateCompatibleBitmap. The visual manager has an almost identical Create32BitDib in an anonymous namespace that takes a top-down flag and an optional bits out-pointer, and MakeDib builds a top-down one inline. I'll move that helper into a shared gdi/Dib32 header, name it FwCreate32BitDib, and have all three call it.

Here I pass bTopDown as false to keep the bottom-up layout, and no bits pointer, since CreateDib never used it. The shared helper always asks for 32 bits, while CreateDib used kDibDepth, so I need to confirm kDibDepth is 32. IsSmall already rejects non-positive sizes on this path. MakeDib loses its own cx/cy guard, though, so the helper's handling of zero or negative sizes still needs a look. A test should check that a small request at the DIB depth yields a 32-bit, bottom-up DIB section of the requested size, and that the other cases still go through CreateCompatibleBitmap.